Today every print preview leaves a "Report shown for printing" entry in each client's history, and so does every reprint of the same report. That clutters the history with things that were never contacts. Only a real print should be recorded, and at most once per client per day.

Right now PrintClients adds a Printed entry for every printed client whenever request.history is set. The text changes with request.preview, so a preview writes "Report shown for printing: " plus the style caption, and a real print writes "Report printed: ". A preview is not an event worth keeping, so I'll skip the history entirely when preview is true. A report covering many clients that gets printed again the same day should not add a second entry either. I'll check the client's existing entries for a Printed one whose date, the first ten characters of FormatMoment, matches today taken from history.Now(). If ForClient fails, I'll just add the entry. I'm not adding a preference for any of this, because nothing in the code asks for one.

This history test currently relies on the preview default, so it has to set request.preview = false and expect "Report printed: " followed by kStyleCaptions[2]. Since printed entries are not contacts, the newest-contact lookup and the CSV last-activity fields should pass over them. Those tests change alongside.